A table open to write reads every record that misses its record cache on its own, one read each, so walking such a table costs one read per record. Whole runs of records should be read once and served again, but nothing today can tell a kept copy of a file's bytes that the file has changed since.

Today the only change signal a TLowFile carries is `unsynced` (rule 12). It is a single flag that a sync clears, so it cannot tell a cached run whether the bytes under it changed after the run was read. I want each file to carry a 64-bit change number, drawn from one counter shared by all files. A new number is taken before any write, held block, truncation, create or (re)open. A copy keyed by the file and its number then stays valid exactly as long as the number stays. Because no two changes ever share a number, a later file, even one at the same address, cannot match an old key. I take the number before the bytes change so a copy cannot be taken in between under the new number. Reopen needs one too, since another object may have written the file while it was closed. Bytes that an owner's hook holds (rule 11) are not yet in the file, so the cache has to refuse to serve while such a hook is in place.

The spots that set `unsynced` should bump the number together with it, and the held-block paths need their own bump. A test should read a run, then change the file in each of these ways: a write through another table object over the same file, a truncation, a held block, and a close and reopen. After each change, the cache must read the run again and not serve the stale copy.